The calculator popup under the touch calc edit is sized for a mouse, not a finger. Its keys should each be at least a fingertip wide, 44 px each way, and every key caption should show in full. That way a cashier on a touch screen can hit the right key and read it.

Today the placement test in tst_TouchCalcEdit pins the popup at exactly 144 by 230 in two places: the size check, and the flip above the edit when there is no room below. Those numbers are probably too small for the keypad grid to give every key 44 px. So the popup itself has to grow. I'd rather have TCalcPopup publish its dimensions as named constants, PopupWidth and PopupHeight. Then the test follows them instead of carrying copied literals that drift. The flip case should subtract the same height constant.

The real requirement is about the keys, not the frame, so the test should check each QPushButton child of the open popup. Each key needs width and height of at least 44, and its caption's horizontalAdvance plus 8 px of margin must fit within its width. The key's text goes in the failure message so a failing key is named. The right-edge placement case is probably unaffected, but it still needs a look once the width changes.